The Drunelvast plug-in control's bench should behave like the player's run-only bench, and today it does not. Moving the mouse over the bench without pressing a button is not passed on to the lab, so nothing there can react to hover. The right-click menu items have no object names, so nothing can find them by name. Its pause item reads only "暂停" although it also resumes, and the about caption should read "关于Drunelvast". The bench should also keep the size its load gave it instead of following the view and zoom. The control should otherwise keep running, stopping and pausing as it does now.

Right now the TACorvane constructor connects `run_timer_`'s tick straight to `bench_->tick()`. It also sets `on_bench_changed` and `on_buttons_changed` directly on the `ControlBench`. The image reports left clicks and popup requests, but not plain mouse movement. `build_popup` makes three anonymous actions with `addAction` and a lambda each, then a separator, then an about item whose caption comes from `text::kAboutMenu`. `mirror_buttons` reads a `ControlButtons` struct.

I want the control to reuse the run-only bench the player already has, not keep its own copy of its signals. So the bench-changed and controls-changed hooks should be set on `bench_->run_only()`, and `buttons()` should return `lab::RunOnlyControls`. Then the run/stop/pause enabling rules come from one place. The timer is in the same position. `ControlSeams` already receives `&run_timer_`, so the bench side probably hooks the tick itself. Wiring `on_tick` here as well could make the bench tick twice or overwrite its hook. I'll drop it here and check that `ControlBench` really connects the timer, or running stops advancing. Size is the other difference. The run-only bench gets a `fixed_size` seam, so `resized()` and `prepar()` leave the bench at its load size. I still need to confirm that the control's seams set that flag.

For the popup, a small table of name, caption and action reads like the menu's item list. Each entry gets a stable object name: N6, N8, N13, N16 and N17. I could keep the separate `addAction` calls and add `setObjectName` to each, but the table keeps names, captions and order side by side. A caption of "-" becomes a separator, and only entries that have an action get a `triggered` connection. Afterwards `run_item_`, `stop_item_` and `pause_item_` are found by name. The catch is that a typo in a name quietly leaves a null pointer that `show_popup` may use, so the names in the lookups must match the table exactly.

Mouse movement needs `setMouseTracking(true)` on `BenchImage`. Without it Qt only sends moves while a button is held. The new `mouseMoveEvent` forwards to `on_mouse_moved` and then calls the base handler, and the constructor sends that on to `bench_->bench_mouse_moved()`. `set_fixed_size` returns false when the size is beyond the bitmap limits, so whoever calls it has to handle a refused size.

Tests should check the popup's actions in order: names N6, N8, N13, N16 and N17, captions "运行", "停止", "暂停/继续", a separator, and "关于Drunelvast". Triggering N6, N8 or N13 should run, stop or pause the bench. Moving the mouse over the image with no button held should reach `bench_mouse_moved`. A controls-changed notification should update the three toolbar buttons. One timer tick should advance the bench exactly once. Resizing a fixed-size bench should leave its size alone.